When an attachment's stored name contains folders, such as "../../x", "/etc/x" or "C:\x", the suggested file name is built by gluing the folder parts together ("....x", "etcx", "Cx"). Users should instead get only the last part of the name, as the function's header comment already promises.

Today SafeAttachmentName walks every character of the name and drops control characters plus the refused set, which includes '/', '\' and ':'. So folder separators vanish, but the folder text stays. "../../x" comes out as "....x", which is not all dots, so it survives the dots check. The fix is to cut the name after the last separator first, and only then run the existing filter, trimming and dots check on what remains.

I take the larger of lastIndexOf('/') and lastIndexOf('\\'), so both separators count on every platform. QFileInfo::fileName probably would not treat a backslash as a separator outside Windows, and attachment names come from documents made anywhere. A -1 result means there is no separator, and the whole name is used. A trailing separator ("dir/") leaves an empty base. "x/.." leaves "..", which the dots check clears. The code after that point, which probably falls back to "priloha", still needs a check for both cases. The header comment should say exactly what the function now does. Tests should pin down "../../x", "/etc/x" and "C:\x" to "x", a mixed "a\b/c" to "c", and the "dir/" and "x/.." cases.